Names carrying bidirectional embedding, override or isolate characters are written out verbatim, so a line can render in a misleading order. These characters should be escaped, like the other control characters already are. Ordinary direction marks such as U+200F should stay readable as they are.

The escaping code already turns line-breaking and terminal controls into lowercase \u escapes. The existing rows pin ESC and DEL as \u001b and \u007f, and NEL, LS and PS as \u0085, \u2028 and \u2029. The bidirectional controls U+202A–U+202E and U+2066–U+2069 are not handled, so they pass through. Once in the output they can reverse or reorder what follows, which hides the real name.

I am tempted to escape the whole Unicode format category, but that also catches U+200F and other marks that legitimately appear in right-to-left names. So I will list only those two ranges and emit them in the same lowercase four-digit form. The new row mixes every code point in both ranges with plain text and ends with U+200F, which pins three things: both range ends are included, a code point outside the ranges is left alone, and the hex stays lowercase. Other callers probably rely on the same escaping, and I still need to check whether any of them needs its expectations updated.